When a server answers a picture's size probe with a "busy" reply the first time, the probe does not try again, so the picture's dimensions are not learned until it is fully loaded. The full search path already retries busy pictures. The probe should do the same: ask once more after a busy answer and report the real width and height.

The existing polite-site test for a busy picture shows that the full search run fetches busy.gif twice and ends up with its size. The lightweight size probe used through NetPictureProbe over a CurlSession probably gives up on that first busy answer instead, so its measured signal carries no height. I want the probe to treat a busy reply the way the loader does and request the picture again once. It should then emit measured with the dimensions read from the header bytes. I'd rather reuse whatever busy handling the loader already has than write a second retry policy. Where that logic lives still needs a look, and it may have to move into shared network code.

The test builds a route that answers busy exactly once, with busyAnswers set to 1, and then serves a tiny GIF header whose height is 3. It runs the probe against a real CurlSession and waits on a QSignalSpy with a ten-second limit. It checks that the PictureMeasure's height is 3 and that the site saw exactly two hits. Two hits confirms there was one retry and no extra requests.